In the main editor window, the type chooser sheet opens empty, so there is no way to pick the kind of page to create. The F1 help button also does nothing. The palette of page types should appear on that sheet, sorted for the current interface language, and it should start a page of the chosen type. F1 should open the help for the interface language.

Right now crearpaleta, borrarpaleta and SpeedButton133Click are empty bodies. TabSheet22 is a plain sheet with an empty QVBoxLayout waiting to be filled. The palette code and the help opener now exist as separate parts. So this file only has to wire them in. The help button calls abriraxuda with libro.carpetaprograma. crearpaleta asks selectortipos to build its type buttons for the locale of the language picked in comboidiomas. borrarpaleta calls borrarbotonestipos. I guard crearpaleta on both selectortipos and comboidiomas being set, because it may run before the form is fully built. Reading comboidiomas needs the QComboBox include.

I keep the palette inside the sheet itself rather than filling a layout on a generic sheet. In crearfollas, TabSheet22 becomes the SelectorTipos and is stored in follas[escoller]. That sheet gets callbacks to iniciatipo, vercomunes and the titular label, plus the panelsonavega and navega widgets. The header needs a forward declaration and a pointer member. I also set the splitter sizes so the left panel has room. Tests should check that TabSheet22 keeps its name and its place among the sheets. They should also check that the palette builds without failing when the language combo is missing, and that a type button ends up calling iniciatipo.